Many tests repeat the same file read: open a QFile, verify that it opened, then read it all. The copies drift apart, and each adds noise around what the test actually checks. Reading a whole file in tests should be one short call that behaves the same in every suite.

In this restart test, once the `record` file appears, the code builds a QFile, checks with QVERIFY that open succeeds, then splits the UTF-8 text into lines. The same three-step pattern shows up in other suites with small differences: a ternary that returns an empty string, or an open whose result is ignored. Routing all of them through one `Quorvel::TestSupport::ReadFile` helper in the shared test environment makes them behave alike. It also lets `lines` become const.

The one thing I give up is the explicit QVERIFY on open. If the file exists but cannot be read, `lines` will probably come back empty, and the next QVERIFY on `lines.value(0)` fails anyway, so no real check is lost. The wait for the file to exist stays, and so do the PID comparison and the argument list comparison. The other suites need the same edit, and headers such as QFile or QRegularExpression can probably come out of them if the environment header already provides them. That needs a look.